The sweep plots and maps misreport which design failed when a point has no solution. The flag that sets the downward grey triangle, and the light grey cell in the maps, is read from the outcome meaning "the error-free design has no solution". The case that actually needs to be told apart is the design with the error having no solution. As a result, the marks and the legend counts put points under the wrong design. Wanted: a downward triangle (and light grey cell) for points where the design with the error has no solution, and an upward triangle for the error-free design. The legend counts and marks must match.

Right now `pointof` sets `nofreesolution` when the line's outcome word equals `outcomeword(NOFREESOLUTION)`. In this file, `nofiguresmark` draws `MARKNOFREESOLUTION` (▼) for those points and `MARKNOSOLUTION` (▲) for the others. `drawsweeplegend` counts the flagged no-solution points as "error-free design" and the rest as "design with the error". The map's `cellcolour` gives flagged cells LIGHTGREY and the others DARKGREY. Everything hangs on one boolean, and that boolean tests the wrong outcome. The case to single out is the one named `NOERRSOLUTION`, where the design with the error has no solution. So the flag needs to become `noerrsolution`, read from that outcome word, and every consumer has to follow it.

I'll rename the flag, not just flip its meaning in place. A boolean called "nofree" that means "noerr" would confuse the next reader, and the rename makes the compiler point me at every use. The down triangle constant becomes `MARKNOERRSOLUTION`. `nofiguresmark` returns it for flagged points. Inside `drawsweeplegend`, the flagged count becomes `errunsolved`, and the error-free count is derived as all `POINTNOSOLUTION` points minus that. Each legend entry then pairs its count with the matching mark: ▲ for the error-free design, ▼ for the design with the error. The comment above `drawnofigures` has to say the same thing. In `cellcolour`, LIGHTGREY now goes to the no-error-solution cells, and `drawmaplegend` has to count `errunsolved`. Its label texts still need a look so that the grey shades are described the right way round.

There are a few edge cases. `pointof` returns before setting the flag for `POINTNOTRUN`, so those points keep the default. Their ▲/▼ choice never matters anyway, since `nofiguresmark` checks POINTNOTRUN first and draws the diamond. The subtraction for the error-free count assumes every no-solution point without the flag is a failure of the error-free design. That holds as long as no-solution has only those two causes; if another outcome ever maps to POINTNOSOLUTION, it would be counted as an error-free failure. The flag only means something together with `POINTNOSOLUTION`. Both legends already require that, but `cellcolour` relies on the POINTNOSOLUTION branch instead.

For tests, the result-reading test should pin down which point in the sample lines carries the flag. With the new reading it is point 3, the one whose outcome is `POINTNOSOLUTION`, and not point 2. That ties the flag to the no-error-solution outcome word and not to its neighbour. A legend check that the ▼ entry counts only error-design failures would also be worth having, if the test setup can render legends.